Backup numbering can be thrown off by files that are not real backups. On Windows, searching the backup folder for *.BCK also returns files such as "x.bckup", because their short 8.3 alias ends in .BCK. Their names still get read for a number. Only files whose own name ends in .BCK, in any case, should count. Separately, the registry key paths for the network settings are spelled out in two places and should come from one shared source.

Today NextBackupPath runs FindFirstFileA with folder + "\\*" + kExtension. For each result it cuts the name at the last dot and passes the base to NumberFromBaseName. The search also matches short 8.3 aliases, so a long name like "x.bckup" comes back and its base is still read for a number. I want a small HasBackupExtension(name) in this backup header that checks for ".BCK" at the end of the name, ignoring case. A helper that lists backup files can use it as a filter, and NextBackupPath can then take the kExtension length off each accepted name. Putting the check here rather than in the Windows code makes it platform-free and testable. Tests should cover "001.BCK", "001.bck", "x.bckup", ".BCK" alone and a name shorter than the extension.

Second, GroupLayout carries root, key and keySuffix, and SubKeyGroupKey joins them with a sub-key name. The registry map's MapRow does the same with RowKey, and the key strings are duplicated, even in different cases. I'll replace both with a shared netkeys::KeyPath from registry/NetworkKeys.h and drop SubKeyGroupKey. Callers then use path.root and path.With(subKey), so CollectBackupContents changes too. Anything else that still calls SubKeyGroupKey or RowKey needs a look.